If a user runs two copies of the program and drags the result pane of one onto the source pane of the other, the receiving window treats it as its own result pane. Only a drag from this process's own result pane should count as one. A drag from another copy should be turned down when it enters the window.

Right now ResultDragData marks the drag with the application/x-bmplab-result-pane format and an empty value. IsResultDrag only asks whether that format is present. Any process running this program therefore produces a mark that every other running copy accepts. The drop handling behind IsResultDrag probably assumes the result is this window's own Image2, so a foreign drag would be taken for a local one. The plain image data is already there for other programs. I would rather have a foreign pane's drag refused at drag enter than have it quietly confused with the local result.

The fix is to put the process id, from QCoreApplication::applicationPid, into the mark, and to have IsResultDrag accept the drag only when both the format and that value match. I also need to update the header comment.

The test copies every format from a real drag's mime data and overwrites the mark with some other value, "1". It sends a QDragEnterEvent at Image1's centre and expects the event not to be accepted. This test assumes the test process's pid is not 1, which should hold in practice. The existing same-process cases in the test still need to pass, because the mark round-trips within one process.